Setting up a tool session is awkward and fragile. The session code sits under the application folder. It is built straight from an unnamed, position-based device choice plus a separate set of chip options, and building it has no way to report that it failed. Every test has to spell out that positional shape just to get a simulated chip. I want session setup to live in its own area and to either succeed or hand back an error message. Getting a simulated session for a test should be a single clear step, while the tool behaves exactly as it does today.

Right now each test builds a ToolSession directly. It passes a DeviceChoice aggregate such as DeviceChoice{true, {}, {}}, then FactoryChipOptions(), the prompter, and sometimes a transport like NoDeviceTransport or RefusingTransport. The busy test adds a fourth positional field set to true, and from the call alone I cannot tell what that field means. The backing-file tests go through SimulatedChipFor with DeviceChoice{true, path, 12}. The title test copies the factory options and clears backingFile by hand before it builds a session. All of this depends on knowing which slot is which. Building a session cannot report failure: a constructor either returns a usable object or has no good way to say why it did not.

The new session code gives a better entry point. ToolSession::Build takes a description, a prompter and an error string, and returns a std::unique_ptr<ToolSession>. It returns nullptr when wiring fails, and the constructor is no longer reachable from outside. Because of that, a test can no longer declare a ToolSession by value. I need small helpers in a simulated-session header. SimulatedToolSession(prompter) gives the plain simulated chip, with an optional second argument covering what the busy test asked for. ToolSessionOver(transport, prompter) covers the no-device tests that supply their own transport. I could keep a public constructor next to Build, but then there would be two ways to make a session, and only one of them could report errors.

The old DeviceChoice becomes ChipChoice, whose fields are set by name. In the backing-file tests I add a local BackedBy(file, deviceCode) that sets simulate, backingFile and an optional deviceCode. The size loops, the folder-as-file case and the missing-folder case then read as plainly as before, without positional braces. The device code 12 still has to come through, because the first test checks options->deviceCode.

Every session in these tests becomes a pointer, so Start, Chip, WindowTitle, MainWindow and Directory are reached through ->. In the tool-window fixture, the session member turns into a std::unique_ptr<ToolSession>, initialised from SimulatedToolSession with either the given prompter or the recording one. Its lambdas capture this, so they still reach the session. The rendering fixture gets the same treatment, and so does the moved tool_session test. Every include switches from app/tool_session.h to session/tool_session.h plus session/simulated_session.h.

One edge case needs care. The title test used to strip backingFile on purpose, so that the title named only the chip and its ids. Now it just calls SimulatedToolSession(prompter) and still expects "Tovrik Configuration — simulated chip 1209:0001". That only holds if the helper builds a session with no backing file, which I probably need to confirm in the helper. The busy test also needs Chip() to be non-null before Start, so that SetWriteCycleUs(10000) can run. The settings test builds three sessions one after another, and the first is scoped, so each must tear down cleanly when its pointer goes away.

The tests themselves should pin down that behaviour is unchanged. That covers the backing-file size rules and their error text containing the file name, "does not exist" for a missing folder, a title of "Tovrik Configuration" with no device, the remembered ids with the hand-edited vendor id rejected, and the timing and unplug behaviour. Only the way sessions are obtained changes, so every existing assertion should stay as it is.